Program names and command-line arguments are printed to the terminal as given. So the usage text and the error messages can carry raw control characters, which may split a line or act on the terminal. Every place that echoes such a name should print the same sanitized form that is already used for control-character file names.

Today `look_at` handles a path with a control character through its own loop. It puts each byte with `putchar`, writes `?` wherever `has_control_character_at` is true, and then prints the ": name has a control character" suffix. The usage message, by contrast, passes `program` (argv[0]) straight into the format string. A program name with control bytes therefore reaches the terminal untouched. The sibling tool has the same gap in its usage text and in its "Extra argument" message. The cause is that the escaping lives inline in one function and nothing else can reuse it.

I'll move that logic into a shared `shown_text` helper that returns a string. Callers use `.c_str()` in their existing printf calls, and `look_at` shrinks to a single `printf`. A helper that returns a string fits the format-string call sites better than a put-loop. Any other place that prints user-supplied text still needs a look. A test should pin down that a control byte in argv[0] or in a path comes out as `?` and that ordinary names print unchanged.